When the engine hands qhost a message to show (the text it gives when the machine hive cannot be read, or the messages in the host simulator's queue), qhost prints it to standard error byte for byte. Control bytes and high bytes then reach the terminal raw. These messages should be escaped the way the engine's own terminal lines are. Line breaks, tabs and backslashes should stay readable, because the engine's text names registry keys with backslashes and already escapes some names itself.

Today use_build_configuration returns the buffer from engine.machine_hive_failure unchanged, and show_host_messages writes each entry of sim.vds_messages to stderr with a plain fprintf. Outside text already goes through terminal_text. That function calls hex_escaped with doubling on and escapes everything below 0x20 and from 0x7f up. It is the wrong tool here, for three reasons. It would turn the engine's newlines and tabs into \x0a and \x09. It would double the backslashes in registry key names. Worse, it would double the escapes the engine has already applied to names such as the hive's path.

So I want a second wrapper around hex_escaped with doubling off. Its predicate escapes bytes below 0x20 except '\n' and '\t', plus 0x7f and above. Declaring it next to terminal_text keeps the two rules side by side. The header comments on use_build_configuration and show_host_messages need to say the text is shown this way. The help console's paths probably have their own treatment elsewhere. Tests should check four things: an escape byte comes out as \x1b, a backslash stays single, newlines and tabs pass through, and a byte of 0x80 or above is hex-escaped, both in a hive-failure text and in a host message.